The USB recovery tests cannot tell whether an injected fault ever fired. A test can pass without exercising the fault at all. A busy spell also outlives a device reset, so recovery through a reset cannot end it. A vanish fault has no way to drop the camera on the command itself, before any reply bytes are sent. Tests should be able to confirm that every injected fault has played out, a reset should end a busy spell, and vanish with zero bytes should mean leaving the bus on the command.

Today the virtual camera link queues faults through injectFault, and the tests have no way to ask how many are still waiting. A fault whose operation code never comes up simply sits there, and the test still passes. I will expose the count of faults that are injected but not yet fired. The test can then wait until that count is zero and msUntilDue is negative, which shows the fault fired and the camera is holding nothing back. resetDevice currently drops partial containers, queued packets and halts but leaves m_busyUntil alone. I will clear it there. A silence must still survive a reset, because it models a camera that has stopped working, while a busy spell models a camera stuck in a task.

The header comments for kBusy, kVanish and resetDevice have to say all this. In the link, armCommandFaults sets the unplug request for a vanish with zero bytes, and commandReceived returns early when that request is set. The busy test row shortens to 800 ms. The silence test should show that a close, a reconnect and a final confirmed compensation all happen, and that the host ends up with exactly three connections.